When a test starts the lock holder as another user (a uid is given), that user often cannot run the helper because it sits in the build folder, and the build folder may only be enterable by its owner. Those tests fail or misbehave for reasons unrelated to locking. The helper should run as any user, wherever the build lives.

Right now startLockHolder always runs the program at K98_LOCK_HOLDER. When a uid is passed, the child process modifier calls setgid and setuid before exec (exiting with 3 if either fails), so the exec happens as the target user. If any folder above the binary is mode 0700 or similar, that exec is denied. The test then sees an early exit instead of a process that holds or fails to take the lock. Running as root in the parent does not help, because the check happens after the identity switch.

I'd rather not change permissions on the build tree itself, since it belongs to the developer. Instead I will copy the helper once into a static QTemporaryDir and chmod both that folder and the copy to 0755. The copy is skipped when it already exists, so later calls reuse it, and the folder lives until the test process ends. The plain path still serves the no-uid case. QTemporaryDir is probably created somewhere every user can already reach, like /tmp, but that still needs a check. The file probably needs sys/stat.h, QTemporaryDir and QFileInfo includes, and those still need a look. The tests that switch uid should show that the holder really starts and takes the lock rather than exiting early.